Three behaviours of the analog (AnaTan) diagram view are not pinned down by page tests, and each can quietly go wrong. First, comment boxes made through Edit > Comment should show their text as an edit control does: a long run of letters with no blank wraps onto the following lines, and a last line that would only partly fit is not drawn. Second, once the junction-dot layer is full, adding one more from the context menu must do nothing at all, with no message and no change to the saved file, in Japanese as in English. Third, Select version, Synchronize version and Change device must keep the drawn diagram: block positions, connected lines with their bends, the comment and the junction dot.

These are user-visible rules that currently rest on the painting code, the figure layer and the system view's version handling, with nothing in the page tests holding them. I want each checked through the real main frame and view, not against the model classes alone, because the failures a user would see come from how the pieces are wired together.

For comment wrapping I set up boxes through Edit > Comment, using the fixture's dialog answer for the text. I then find each box's slot by its text, make it white with SetText and place it with SetRect. The first box holds 255 'W' characters with no blank in 25 by 10 cells. Word-only wrapping would put them all on one clipped line, so I count dark pixels starting six cell rows down inside that box. At the unscrolled default pitch of 16 a box covers x*16, 2*16 and measures w*16+4 by h*16+4. For the partly visible line I compare three boxes 12 by 4 cells, holding four, three and two lines. The four-line image must equal the three-line one, and the three-line one must differ from the two-line one. That second check keeps the equality from passing just because nothing is drawn. I compare rendered images instead of measuring glyphs so the test doesn't depend on font metrics.

For the junction dot I fill all kLayerSlots of the figure layer with AddFigure on a grid. Then I record the bytes of figureFileName(0, 1), which must be exactly kFigureBlockBytes, and clear the prompt log. I open the context menu on an empty cell and pick the DrawJunction entry through a zero-delay timer, because the menu runs modally. I set the language to "ja" in profile.ini before start, and the entry text must read 接続点の描画. That shows the Japanese path reaches the same silent refusal and doesn't end in a message only that language shows. Afterwards there must be no prompt id, the file bytes must be unchanged, and there must be no dot at the clicked cell.

The version test needs a station and card that take QV units, so I use placeStation "63NW" with a QV200 in slot 1. I drop ADS and LAG as groups 30 and 31 and draw a line with two bends from block 30 into input 11 of block 31. I add a "pump" comment and a dot at (30, 33). I start a PtyServer with a simulated QV200 that reports 1.10, for Synchronize version. Each step closes the analog frame, runs a command from the system view, answers message 8100 with Ok, and then reopens the diagram. After reopening I check the block positions, the source block, the line kind 2, and the bend points (30, 40) and (30, 25). I assert the card version in systemTables after each version command, so a command that silently did nothing can't pass. Select version goes to 1.20 and synchronize comes back to 1.10.

Change device to a QV210 is the edge case. Its groups 30 and 31 take the same blocks, so the blocks and line should stay where they were drawn. I only check the comment and dot layers after the two version commands, not after the kind change, because I haven't settled whether those layers are meant to carry over to another kind. I'd rather not fix that as a rule in a test.

The file needs model_select.h for chooseModel, pty_server.h for the simulated unit, system_cells.h for chooseSystemCommand and QSettings for the language preset. The port setting has to point at the server's device path before synchronizing, and the server should be stopped at the end.